Reading a user default only looks in the domain it is asked of. Settings the system keeps for every application, such as NSPreferredWebServices in the global domain, are therefore invisible to the app and to foreign suites. A key that a domain lacks should fall back to the global domain, as on the platform. Writes must still go only to the domain itself.

Today UserDefaults::object hands straight to store->value(name, key), so a key is found only in the domain the object was made for. Every typed read (string, integer, dictionary and the rest) is built on object, probably all of them. That means standard() and suite("com.apple.dock") both read nothing for a user-wide setting stored under "NSGlobalDomain". The fix belongs in object alone. When the own domain returns null, it looks the key up in the global domain, and the typed conversions inherit the fallback. The domain's own value always wins. A defaults object for the global domain itself must not look twice. I'll name the domain with a constant in the header so callers and tests can address it.

Writes stay as they are, so set() on standard() shadows the global value without touching it. The header comment on object's null case needs updating too. A test should cover several cases. A dictionary put only in the global domain is readable through standard() and through a suite. After standard().set, the string read returns the app's own value. The global persistent domain still holds the original dictionary.